The shutdown test file defines its own throwaway UDP "silent device" class. Other UI tests probably need the same thing: a loopback socket that never answers but lets a test see that traffic reached it. Move that helper into the shared test utilities so tests stop duplicating socket boilerplate. Make it report how many datagrams arrived since it was last checked, not just whether any arrived.

Today the shutdown test carries a local SilentDevice class. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and closes the descriptor in its destructor. Besides port(), its only query is received(), which does one non-blocking recv and returns true if that call got more than zero bytes. The hanging-poller test uses it to wait until the poller has actually sent something before timing the close. The class is generic loopback plumbing. It is also copyable by default, and a copy would double-close the fd. A single-recv boolean gives no count, and it eats one datagram per check.

I'm moving it into the uitest helper header as Sink. I'm deleting the copy constructor and copy assignment. Its drain() loops on recv with MSG_DONTWAIT while the result is >= 0 and returns the count. That means an empty datagram also counts. It also means each call clears the queue, so a test can measure the traffic that arrives after some point. The shared header needs sys/socket.h and unistd.h. Here I keep SilentDevice as an alias so the test body barely changes, and the wait becomes drain() > 0. That check should still make sure the poller actually sent before the five-second bound is measured.